When a ktrv command-line tool such as ktrv-host hits an unexpected failure that escapes its normal error handling, it does not report it in the tool's usual style. Every tool should catch such failures at the top and report them under its own name with a failing exit status, rather than ending abruptly without a clear message.

Today, main in ktrv-host parses the command, enables the device through the GDI host, prints what it finds, calls platform::ShutdownProcess and returns a status. Anything that escapes this body, probably an exception thrown from deep in the host or the driver, goes straight out of main. The result is at best an unclear abort with no message naming the tool. The other tools (ktrv-info, ktrv-print, ktrv-setup, ktrv-geometry, ktrv-app, ktrv-sample-page, ktrv-icc) share the same top-level shape. They all need the same guard, so it belongs in one shared helper from CommandFailure.h.

I move the present body unchanged into an anonymous-namespace Main. The new main then hands ktrvtools::RunCommand the tool name "ktrv-host" and a lambda that calls Main(argc, argv). I keep Main out of external linkage and do not touch its logic, so normal exit codes stay as they are. One open question is whether ShutdownProcess should still run when an exception escapes. I still need to check that RunCommand handles this. A test should force an exception out of Main and check two things: that the message names ktrv-host, and that the exit status is non-zero.